Iterating over a ReaderHashMap and walking a key's chain both still stall on memory loads. The walk-ahead window during iteration is too short to hide latency on large maps. The per-slot successor prefetch in the chain walk adds work on every step without clearly paying off. Iteration and lookups should spend less time waiting on cache misses, with no change in results or error checks.

Iteration prefetches ahead through fetchAhead using three depths: AHEAD_WORDS = 24, AHEAD_SLOTS = 12 and AHEAD_CHAIN = 6. These restart after a step back, a new pass or a new bucket count. At these depths the prefetches probably arrive too late on large tables, so I plan to roughly double them to 48, 28 and 14. The slot and chain depths grow a little more than the word depth, and I keep the ordering words > slots > chain. The peeks stay relaxed and only steer prefetches, and iteration still loads and checks every word, so correctness does not depend on the new numbers.

In the chain walk, every step currently does a relaxed linkPeek and rhashPeek, then prefetches the successor, or the same slot again when the key does not lie further along. That costs two extra peeks per slot. When the walk is about to stop, it refetches a line we already hold. The following slots_.read(t, ...) touches the same slot anyway, so I drop the prefetch rather than tune its condition. The range and cycle checks on t stay as they are. A test should confirm that lookups and iteration give identical results on chained and wrapped maps. It should also confirm that slotOutOfRange and chainCycle still fire on corrupt links.